Windows that hold typed or chosen work, such as the discharge window and the walk-in update window, close without a word when left by Escape, their Cancel buttons or the close box, so a nurse can lose entries by accident. Leaving one should ask "Are you sure to close this program?" under the window's caption, with Cancel as the default, and Cancel should keep the window and its entries. Closing the program meanwhile should name that window. The test helpers need a shared way to check all of this.

The test helper file already has escapeAskedAndCancelled, which expects the close question, answers Cancel, presses Escape and checks that the window is still visible. It is tied to Escape and to an editor, though. It does not check the question's caption or style, and it does not check what happens at the program's end. The windows are gaining an unsaved-entries watch, and several tests now need the same chain of checks. Writing that chain inline in each test would repeat it, so I am adding closeAskedAndKept. It takes the window and a leave callback (keys, a button, or the close box) and reports each failure through QTest::qFail with a readable message.

The helper queues the question with a Cancel answer, runs leave, and settles. It then checks that the question was consumed and that the last message seen came under the window's trimmed caption with vbQuestion + vbOKCancel + vbDefaultButton2. It also checks that the window is still visible. Next it fetches frmMain through ui::Forms and queues a second Cancel. It closes the main window and checks that the text equals ui::endProgramQuestion({ caption }), which is why this file needs the CloseQuestion header. Last, both windows have to be still visible.

The helper's declaration goes in its header with a comment that spells out this contract. Callers check that the entries survive and then answer OK themselves. The discharge test covers the edge cases: with nothing chosen, the window closes with no question; the date, result, disposition and new room each trigger the question. The post-diet cancel test now expects the question too.